When an extra-data import runs across several databases and one of them is deleted after the list was made, the whole import fails with a file error. A vanished database should simply be skipped so the other databases still get their extra data.

Right now ImportExtraDataHandler::Import goes through the databases with a rewrite helper. It already skips entries whose stamp is empty. Past that point, any result other than Done or Stopped makes it return at once. The rewrite reports a database that is missing as FileError, which is the same result it gives for one it cannot read. So a file deleted between listing and rewriting stops the whole loop, and the databases after it never get processed.

I'm moving to ProfileFile, which reports Result::Missing on its own. Here I continue on Missing before outcome.result is assigned, so a skipped database leaves the earlier result as it was. AdjustPathsJob needs the same skip. rewriteResult has to map Missing to FileError for single-database jobs such as SetMachineJob, where a missing target is a real error. Tests should check that a nonexistent name yields Missing, and that a directory with the .db name yields FileError.